Actions have two gaps. First, the application offers no central place to handle action execution and update: only the action list's events, the action's own handlers, and the active form's controls get asked. Users want application-level OnActionExecute and OnActionUpdate events, asked after the action list and before the action's own handlers. Second, an action with no OnExecute handler still appears enabled and clickable, even though choosing it does nothing. Such an action should be grayed by default, and re-enabled once a handler is assigned or the behaviour is switched off. Enabled values set by hand must be left alone.

Today TContainedAction::Execute asks the action list and then TBasicAction::Execute, which is the action's own handler. Last comes CM_ACTIONEXECUTE sent through the application window. Update follows the same order with CM_ACTIONUPDATE, which is only sent when the application handle is allocated. I will add an Application->ExecuteAction / UpdateAction step between the list and the action's own handler. TApplication gets OnActionExecute/OnActionUpdate of the same TActionEvent shape, plus methods that return the Handled flag. Putting the step in TContainedAction means every contained action gets it, not just TCustomAction.

For the no-handler case I will override Update in TCustomAction. If anything in the chain handled the update, it returns true and nothing else happens. Otherwise, when the option is on and the action has no OnExecute while enabled, it disables the action and records that it did so. When a handler later appears and the action is still marked, it re-enables it. The tricky part is telling my own disabling apart from the user's. So SetEnabled always clears FDisabledForNoHandler, and the Update path sets the flag only after its SetEnabled(false) call. This means any manual Enabled change, even setting it to false again, drops the mark, and a manual false then sticks. Turning the option off re-enables only an action that is still marked. Assign has to copy the option too.

The option defaults to on, so THintAction needs it turned off in its constructor. It never has an OnExecute, and it must not be disabled. A test should cover several things. An unhandled update should gray a handler-less action, and assigning OnExecute followed by an update should restore it. Setting Enabled false by hand should not be undone. Turning the option off should restore an action that update disabled. An action whose update is handled by the application event should not be touched. The order of the chain needs pinning too: the list first, then the application, then the action.